The notices about a damaged, unreadable or over-nested settings file, and the one for a failed settings save, always appear in English. The rest of the program's interface follows the chosen language. These texts should come from the language table too, so users see them in their own language.

Today TSettings writes its problem texts as fixed English literals. Examples are "The settings file %1 cannot be read", the too-deep notice and the line/column error place. TfMain's auto-save failure notice is a literal as well. TSettings has no way to reach TLanguage. It is built with a default constructor, and FormCreate loads the settings before LoadBuiltin fills the table. So I give the constructor an optional const TLanguage pointer, made explicit and defaulting to null, which keeps the existing callers and tests working. A small textOf helper falls back to the English text when there is no language or the number has no entry. TfMain passes &m_language, and that reference outlives m_settings. FormCreate also has to load the builtin table before LoadSettings, or the first notice still comes out in English.

I split the composite read-failure message so that each sentence is its own table entry. The read-failure "\n\n" join and the too-deep trailing newline stay outside the translated text, so keepCopy and the appended text still line up. The %1/%2 placeholders must stay in every translation. The Russian table grows by new numbers, so the lang test's count and its list of unused numbers need updating. The test should check one of the new entries, such as SettingsDamaged, by its exact text.